When the command-line tool is run with --rows and without the HTML report, the per-row values of the fit are still stored in full text columns before they are printed. For a million rows that costs a lot of memory. The rows should be written out as they are computed, with output identical to what the columns would hold.

Today RunFit keeps the per-row columns whenever o.rows or o.html is set, and PrintRows reads them back line by line. For the weighted fit, FirstPass forms p, xp, yp, xyp and xxp inline and appends each one to its column. The residual column gets filled in a later pass. A writer that keeps nothing needs those same numbers again, one row at a time. So I am adding ForEachWeightedFitRow to this header. It calls a visitor with six values in the order the result window shows. Those are 1/w, (X*Y)/w, (X*X)/w, X/w, Y/w and the square of the residual divided by w. The header needs <functional> for the callback.

The risk is drift between the two paths. To avoid it I am pulling the product formation into a shared ProductsOf, so that FirstPass and the new function do exactly the same arithmetic. For the residual I am reusing CentredSumsOf, CentredLineOf and CentredResidual, and dividing by e before squaring. Whether that matches the residual column byte for byte is what the test has to settle. It should run a fit of 500 rows with x values near 1e4, random noise and varying errors. It then checks that every formatted value equals the corresponding column line digit for digit. The test covers the simple fit's counterpart too. RunFit then keeps columns only for the HTML report.